When a web build can't create its output folder, the error is "Cannot create the build folder <path>: " followed by some unspecified text. Every other file error is moving to one style: "Could not <verb> "<path>": <system reason>". The build-folder failure should read the same way, so the messages users see are consistent and give the operating system's reason.

Today the FolderThatCannotBeCreated test only checks that the web-build error starts with "Cannot create the build folder " plus the path and a colon, and that some text follows. It doesn't care what that text is. The rest of the I/O layer is being changed to say "Could not read/write/save" with the path in quotes and the system's errno text at the end, for example "No such file or directory" and "Is a directory". The build-folder message is left over from the old wording. I want it to say "Could not create the build folder "<path>": <reason>", where the reason is the system's description and not a message the code writes itself.

The test should pin the exact string, not only a prefix. There are two cases. In the first, the target path is a plain file. In the second, the target is a folder below that file. In both, directory creation probably fails with ENOTDIR, so the message should end in "Not a directory". The test should also keep checking that the blocking file is untouched. I'll still need to check that buildWebGame takes the reason from the failed directory creation itself, not from a later step.